The consist and stock information reports say nothing when a vehicle or trainset name leads out of its folder. A consist can name a vehicle outside TRAINS\TRAINSET, or a stock item's own file name can escape it, and the report lists it as if it were normal. Such names should be flagged right in the report, next to the file that names them, so users can find the bad entry.

WriteConsistInfo lists each vehicle of a consist using NameAndFileName and nothing more. WriteStockInfo prints the heading and then the folder from ParentPath(item.FileName). Neither checks whether the name stays inside its folder. Elsewhere the project now refuses such names through NameInside and describes them with RefusedNameText, in the viewer, the follow-up actions, unstoring and explore-activity generation. The reports should use the same wording. For each consist entry, if NameInside(vehicle.Folder, contents[i]) is empty, I append RefusedNameText(contents[i], "TRAINS\\CONSISTS\\" + item.FileName) with AppendRichEditLines, so the message names the consist file. For a stock item I test NameInside("TRAINS\\TRAINSET", item.FileName) after the heading and pass an empty naming file, because the item's own name is the problem.

I keep the normal line for the vehicle and add the refusal after it, so the listing stays complete. I leave the dependency read alone and only note that ReadStockFile already refuses an escaping name, so nothing outside is read there. This file needs the contentpath include. A test should build a consist whose entry uses ".." and check that the refusal line appears after that vehicle and cites the consist. It should also check that a stock item with an escaping file name gets the refusal below its heading, and that ordinary names produce no extra lines.